Undo/Redo, the zoom commands and Full screen have no help of their own. Asking for help on them falls through to the document mode's general page. Each should open its own section of the classroom help page, so a teacher at the projector finds the right explanation straight away.

HelpTopicForContext drops the high half of the request data and keeps the low 16 bits as the id. Today only kHelpIdExportPicture gets special treatment before the lookup in g_HelpContextMap. Undo, Redo, Zoom in, Zoom out, Actual size and Full screen are new or newly given help ids: 32901 to 32903 in the header, with Undo and Redo sharing one and the three zoom commands sharing another. These ids are probably not in the map, so the request drops through to the mode page. I'm turning the single if into a switch that maps each new id to its own topic, 1602 to 1604. HelpPageForTopic then needs matching cases pointing to the undo, zoom and fullscreen anchors in classroom.html. A switch keeps these special ids together and is easier to extend than a chain of ifs. Adding rows to g_HelpContextMap might also work, but export already takes this route.

A test should check three things. Each id, with a high half set, resolves to the right topic and page. Redo resolves the same as Undo. Any other id still reaches the table or the mode fallback. The anchors in classroom.html also need checking to make sure they exist.